The worked load factor and working stress slab strips are defined privately inside the rating-run tests, so other test suites cannot reuse them and would have to copy them. Make these two worked strips shared test fixtures, available wherever test support is available.

Today the rating-run test file defines loadFactorStrip and workingStressStrip in its anonymous namespace. The first is the 8 in slab with a 2 in overlay, 12 ft span, 0.62 sq in steel top and bottom at 6.5 and 1.5 in, f'c 4000 and Fy 60000. The second reuses it with a 10 ft span, allowables 1200 and 20000, and modular ratio 10. Any other test that wants the same slab has to duplicate these numbers, and copies would drift. I'm moving both next to exampleFields and exampleFieldsAsRead in the support source, declaring them in the support header, and pulling them in with using declarations so the call sites stay the same.

The values have to stay exactly as they are, because existing expectations depend on them. ModRatio and the load type are left unset on the load factor strip, so the header comment says so. In the same pass, OddInputsNeverBreakTheRun stops counting its iterations. Instead it checks that hs20 has a value exactly when the run completes.